When the main window starts, the wall canvas makes its first fit on wall 0's last tried layout, which is restored before the device answers. Soon after, the start-up load brings the device's own wall 0 screens in on a worker thread, for example two 1920 × 1080 screens side by side. The canvas keeps the zoom it fitted for the old layout, so the real wall appears wrongly scaled until the user refits it by hand. When the device's wall 0 screens arrive, the canvas should fit them to the viewport again on its own.

The grid view appears to fit the wall to the viewport only once, at the first fit. The existing test TheFirstFitWaitsForTheWallsScreens covers the case where that first fit waits until screens exist. After that, a model change redraws the canvas but keeps the zoom, which is right when the user has zoomed. The problem is the start-up order. RestoreLastTriedLayout supplies a default layout of 4 × 4 screens of 1024 × 768, the first fit happens on that layout, and then the worker calls ReleaseMainWall, SetWallLayout, ApplyMainLayout and ApplyMainScreens. That last call installs the real screens and fires changed(), but nothing tells the view to fit again.

I don't want the view to refit on every changed(), because that would throw away the user's zoom whenever a window moves. Instead, ApplyMainScreens will record a one-shot fit request under the model's lock, and TakeFitRequest will read and clear it with std::exchange. The request is set on the worker thread and consumed on the canvas's thread. The view needs to call TakeFitRequest when it handles a change and refit if the request was set. I still need to check how the view receives changed() across threads, probably as a queued call. Whether a request should also clear a zoom the user set by hand before the load arrives is an edge case. I accept a refit there, because the wall itself has changed.

The test builds the model, restores the last tried layout, and waits for the first fit below 0.5. It then runs the device load on a std::thread, joins it, and computes the expected zoom as the smaller of (viewport width − 40) / 3840 and (viewport height − 40) / 1080. It asserts that this differs from the first zoom and waits for GetZoom to equal it. Finally it checks that the canvas rect's width is the truncated value of 3840 × fitted. std::min needs <algorithm>.